Callers can call OpenFrameTable and ReadFrameTable and drop the returned table and error without any compiler warning, so a failed read can pass unnoticed. This matches a wider gap: fallible functions across the codebase return errors that are easy to ignore. I want the compiler to flag discarded results. I also want a frame record's source positions to carry named fields instead of an anonymous pair of string and int, so they read clearly.

Today both factory functions in this header return a pair of a FrameTable pointer and an Error, with no attribute. A call used as a bare statement compiles cleanly and loses the error. The same pattern runs through the io streams, the pipeline outputs, the parsers and the handlers, and I am marking those [[nodiscard]] in the same sweep. Here I mark OpenFrameTable and ReadFrameTable. Any existing call site that ignores the result will then warn, and possibly fail under -Werror, so every caller needs a check and should handle or explicitly consume the error.

FrameRecord::positions is currently a vector of std::pair<std::string, int>, and code reads it through .first and .second. I am replacing the pair with a small SourceLine struct that has file and line fields and a defaulted operator==. That keeps FrameRecord's defaulted equality working. The encoder, the decoder and the tests that build or compare positions all have to switch to the named fields, and brace-initialized pairs should still convert. A test should confirm that the records match after encoding and decoding, with positions compared through SourceLine equality.